CatalogueRows::step has become hard to read. One switch holds the whole incremental build of the species catalogue tree. Two of its phases carry large inline bodies: keying one species and filling one row. The KEYS case also returns from the middle of its body, and the FILL case needs its own braced scope. This refactor pulls that per-step work out of the switch so each phase reads as a single dispatch. It must not change the order of rows, the collation keys, or when the build finishes.

Right now step() is a state machine over MARKUP, KEYS, SORT, FILL and DONE. Each phase does a small slice of work so that make(deadline) can stop when time runs out. KEYS takes the species at index next, gives it a slot in species_keys, and advances next. It skips species with a negative speciesid or no family found by find_family, leaving their key empty. Otherwise it caches the family's collation key in family_keys, fills in the species' key, and pushes a SpeciesItem. FILL prepends rows from the last to the first. It adds a family row for each run, then the species rows inside that run, then calls index_rows and sets DONE once run reaches zero.

Nothing is broken. The trouble is that these two bodies sit inside the switch with early returns and a block scope, so the shape of the state machine is buried. I'm moving the KEYS work into key_species(), which handles exactly one species, and the FILL work into fill_row(), which places exactly one row. In the switch, KEYS then becomes a plain "if next is in range, key one species, else go to SORT", and FILL becomes a single call. The header needs the two private declarations, each with a short comment.

I could have split every phase into its own function, MARKUP and SORT included. Those are already only a few lines each, though, and splitting them would add indirection for nothing. I'm also dropping the local `all` alias for catalogue.species. It was only there to shorten the KEYS body and the resize in MARKUP, and once that body moves the alias serves only that one resize. key_species() reads catalogue.species[next] directly.

The behaviour has to stay identical, so I'm watching the early returns. In key_species(), returning early after next++ still leaves an empty key and no item, exactly as before. It only runs when next is below catalogue.species.size(), because the caller checks that first. fill_row() relies on run starting at runs.size() + 1, so the first call goes straight to the family-row branch. The `run <= runs.size()` guard has to come before runs[run - 1] is read, and I'm keeping that order. Its comment explaining why rows are prepended from the back stays with the code it explains.

One step still does the same amount of work as before, so the budget check in make() sees the same granularity. The species_keys strings and family_keys entries are referenced by pointer from items. key_species() writes into the same containers, and species_keys is still resized once in MARKUP before any key is taken, so those pointers stay valid.

Any test should pin down the result, not the structure. Take a catalogue that includes a species with a negative id and one whose family is missing. The built tree should still have family rows in collation order, each with its species in order beneath it and the in-view marks set. Both skipped species should be absent. The build should reach DONE with index_rows having run, whether it is done in one make call or spread over many with tight deadlines.